While a module operation is running, the main frame still takes other menu commands, and those commands can touch the project the operation is working on. Closing the window during an operation only queues a request that acts once the operation ends. Instead, commands should wait their turn, and a close should be asked about right away.

Right now closeEvent, when operations_->Busy(), calls RequestClose and then ignores the event, so the close waits until the operation finishes. The operation now runs on a worker with a progress window, which probably keeps the event loop running, so a stalled request could leave the user unable to close. The runner is to offer AskToClose, which asks at once. I ignore the event first and only then call AskToClose, so the event is already settled before any dialog opens and runs its own loop. The tests are moving the same way: the two close-during-command cases become one, aCloseDuringAStalledRequestIsAskedAtOnce.

The second gap is OnCommand. Nothing stops a second command while one is running. Since each Run call now says what the project hands over (ProjectTakes), a second command could edit or replace that part while the worker holds it. I return early at the top of OnCommand while Busy, ahead of edit_->Run, so Undo and Redo are held back too. A test should trigger a command during an operation and check that nothing changes.